The hostile-server window tests build their own shown main window and compute each expected error box text with the same byte-to-pane conversion helpers the app uses. If that conversion goes wrong, the expectation goes wrong with it and the tests still pass. They also differ from the other window tests: login values left in the environment can leak into them. I want these tests to share one window setup with the rest of the suite, and to state word for word the text each failing scenario puts in its error box. A wrong message should then fail the test.

Today the HostileWindow fixture derives straight from ::testing::Test. Its SetUp clears gRecordedBoxes, points TESSAVO_ENDPOINT at RefusingPort(), creates the TForm1, shows it and waits for it to be exposed. TearDown resets the form, resets the played server and unsets the endpoint. The send tests do nearly the same thing in their own base. The parameterised failure test takes a scenario name and checks the box against BytesToPaneText(ErrorBoxText(s.expected)). EditsMadeDuringAFailingExchangeAreKept makes the same kind of check.

That expectation repeats the production path, so it cannot catch a mistake in that path. The charset mapping of high bytes, the handling of an embedded zero, and the way the trailing period is formed all come from the code under test. None of these is ever checked against an independent answer. The fixture also leaves the login environment variables as they happen to be, so a developer's shell can change what the form sends.

I'll move the window setup into one shared fixture header that both suites include. That fixture clears the recorded boxes and unsets TESSAVO_EPOSTA, TESSAVO_KULLANICI, TESSAVO_PAROLA and TESSAVO_KULID. It points the endpoint at the refusing port and brings the window up. HostileWindow then calls the base SetUp and TearDown, seeds the two panes and records their bytes, and resets the played server. Play sets the endpoint through a small setter instead of calling setenv directly. The shared header's vocabulary comes with it: gShownBoxes instead of gRecordedBoxes, Scenario and Staged instead of TScenario and TPlayed, and Ok() on the server. I could have added the unsets to the existing fixture, but two copies of the same setup would drift apart again.

For the expectations, the test parameter becomes a pair: the scenario name plus the literal QString the box shows, such as "Max line length exceeded.", "Socket Error # 10061\nConnection refused." or "Inflated reply exceeds 268435456 bytes.". The limits are spelled out as numbers, not built from kMaxReplyBody or kMaxHeaderLines. In the scenario table, the limit strings should probably change the same way, so that a changed constant shows up as a failure rather than passing quietly.

NulAndHighBytesInStatusLine is the awkward case. Its box text contains a zero and characters above 0x7F, so I build it with QString::fromUtf16 and an explicit length of 21. That is sixteen characters for "HTTP/1.0 500 Bad", then the zero, the three high characters and the period, and the length keeps the zero from ending the string early. A struct parameter holding a QString would print badly in gtest output, so I give it a PrintTo that prints only the scenario name. The name generator also reads the scenario field, so the test names stay as they are.

The tests should then pin down the exact text, caption and icon of every failing scenario's box, and that both panes are unchanged. The edits test should compare against the literal reset message. With the environment cleared in the fixture, a stray TESSAVO_* variable in the shell can no longer change the outcome. The send suite moves onto the same fixture so that both stay in step.